The sending-host tests fail on a loaded machine even when nothing is wrong. During a long stretch of generation calls or ordered steps the host prints nothing, and the harness treats a silent host as hung. The host should report that it is still going often enough that only a real hang looks silent. Those reports must not change what the tests compare, since the tests read counts and results from the printed lines. The ordered-steps test should also default to a shorter run.

Today `RunToItsEnd` runs the sending host until its "done" and returns everything `host.Printed()` holds. The helper's comment says that a host which falls silent fails the test. The host prints only when a call finishes or a result is recorded, so on a busy machine a slow stretch can look the same as a hang. The fix is in the host, which now prints a line beginning "progress " after each generation, each worker call and each ordered step. The callers of `RunToItsEnd` parse the printed text, for example through the helper that reads what the host counted. Those extra lines would break their expectations.

I could teach each parser to skip the new lines, but one filter in `RunToItsEnd` covers every caller. I split the output with `std::getline` over an `istringstream` and drop each line where `rfind("progress ", 0)` is 0, meaning it starts with that prefix. I keep every other line and end it with "\n". I match on the trailing space so that a genuine line which merely begins with a word starting with "progress" survives. One edge case: a final line with no newline of its own now gains one. Parsers probably don't mind, but I should check. The failure message in `EXPECT_TRUE` still uses the raw `host.Printed()`, so the progress lines stay visible when I diagnose a failure. I am also lowering the default of `VQ_ORDER_STEPS` from 12 to 4, which shortens the ordered run and still leaves several steps. The variable can still raise it.

The tests should show three things. The returned text contains no progress lines. The counts still parse. The ordered-steps test passes with its new default.